The CIR3 window cannot tell whether its parameter grid has edits that are not in a file. The window should be able to answer, for each parameter cell, whether it differs from the file as last read or saved. That way closing or leaving does not silently lose typed values.

Today the form shows the 19 parameters in ParmsStringGrid. It keeps ParameterPath up to date on save and read, but it remembers nothing about what the cells held at those moments. So nothing can ask whether the user has typed changes. I want a public HasUnsavedEdits next to CommandRunning. It should compare the current cell texts, gathered over kParameterCells, against a snapshot held by a shared UnsavedEdits helper. Comparing the displayed texts is simpler than comparing parsed values, and it also catches a half-typed cell that would not parse.

The snapshot must be retaken after every point where the grid once again matches a file. That means in the constructor after ShowParameters, after a successful save, and after a read. A read is the tricky case. A file that is rejected still re-shows the parameters but leaves the old file in force, so I only remember the snapshot when the read is taken. A test should check that a fresh window reports no edits, that typing in a cell makes it report one, that saving or reading clears it, and that a failed read keeps it set.